The install commands write wherever the caller points them. An archive extraction directory, or the prefix where a global npm install writes, can land in the program's own data folder or contain it. Both installers should refuse such destinations with a clear error, so the program's own data stays intact.

Today create_install_dir only checks that the text is a valid path before calling create_directories. After that, an archive may fill everything below that directory. silent_install_tidewell derives node_dir from the node executable's parent and runs npm from there. A global install writes below the runtime's prefix, which is probably node_dir's parent. Neither path is checked against app_data_dir. The shared helper refuse_own_data_dir already names the destination in its refusal text, and other writers (the update download, ensure_path_env) are adopting it, so I use it here too instead of calling path_is_within myself.

For extraction I pass whole_tree = true, because a destination that contains the data folder is as bad as one inside it. For npm I check fs::path(*node_dir).parent_path() with the default setting. That default refuses only the data folder itself and paths below it. I only check when node_dir is set and non-empty. Each refusal keeps the command's existing message prefix ("创建目录失败: " for extraction, "npm install -g 执行失败: " for npm). Tests should cover four cases: a destination equal to the data folder, one below it, one that is a parent of it (refused only for extraction), and an unrelated directory that still succeeds.